The benchmark drivers each initialise Google Benchmark and print their "ours vs reference" ratio lines by hand, with slightly different code and guards in each binary. One ratio-line format is wanted, with the same argument handling in every benchmark, so tooling that reads the output can rely on it. This file, the line-drawing arc-file benchmark, should follow suit.

Today main here calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, then runs and shuts down. Afterwards it printf's "name/n: ours X ms, reference Y ms, ratio Z" for each entry in results(), writing 0.0 for the ratio when the reference is not positive. The other benchmark mains carry near-copies of this. One skips the unrecognized-argument check entirely, and some carry a comment pointing at bench/RatioLines.h as the format they imitate. So I am routing all of them through that header: runBenchmarks(argc, argv) for the start-up sequence, and printRatioLine(label, ours, reference) for each line.

Here the label becomes name + "/" + std::to_string(n), which reads the same as the old "%s/%d". The growth summary line, "us per line at … lines", is specific to this benchmark and keeps its own printf. The edge case is a zero reference. The old code printed ratio 0.00, and the other drivers skipped such rows, so printRatioLine now decides this in one place. A test should pin the exact text printRatioLine produces, and its handling of a non-positive reference.